Comparing an integer with a floating-point value through the dispatch layer should give the mathematically exact answer. Today nothing checks this. Large integers can be misjudged if they are rounded to double, for example 2^53+1 against 2^53. Fractional and negative boundaries also need coverage. Add regression cases.

The FixedCases table in the Dispatch tests already pins an exact mixed-kind comparison: a long double given as text against an int8. It has nothing for a plain integer against a double, which is the common case. If the comparison loop promotes the integer to double first, then int64 (1<<53)+1 becomes 2^53, and "greater" against 0x1p53 wrongly reports false. I want rows that force exactness: that value compared with 0x1p53. I also want the ordinary cases that must keep working: equality of 3 and 3.0, an unsigned uint8 on the right of greater_equal, and a fractional double on either sign. int32 3 is less than 3.5, which catches truncation toward zero, but int32 -3 is not less than -3.5.

These are new rows in the existing table, checked with the same Bool output path, and they need no new helper. Whether the loop resolution or the comparison kernels themselves already handle this exactly still needs a look. The loop table is also getting a raw-row lookup test, so the resolver is probably being touched alongside.